EnvironmentLight nodes are registered without any processor, so the host never attaches one. The light's processing side, which derives the directional lights from the environment texture, never runs for them. The node type should supply a processor to the host like other light types do. Callers also need a typed way to get at that processor from the node.

Today the EnvironmentLight NodeType is built with the node factory createNode but a null processor factory. A comment beside it says the factory will arrive along with the environment light's processor. That processor class now exists as EnvironmentLightProc, so the missing piece is wiring. I am adding a static createProc(NodeType&, Node&) that returns a new EnvironmentLightProc and passing it where the null sits now. The stale comment goes. I include the processor's header in this file, and the node's header only forward-declares the class.

For access I am adding getEnvironmentLightProc(). It static_casts the result of getLightProc() instead of using a dynamic cast. That is sound only if every processor attached to this node type comes from createProc. The header documents that the getter may return null when the host attached none, and static_cast passes a null through unchanged. The declaration of createProc in the header still needs checking. A test should create an EnvironmentLight through the record's factory and confirm the processor is non-null and of the right class. It should also confirm that a node with no processor yields null from the getter.